The survey tools can write modelled spectra to HDF5, but nothing can read observed spectra back in. So a misfit gradient cannot be computed against recorded or previously modelled data, and there is no file format for such a gradient. The program should load observed u1/u2 spectra from a file in the same layout the survey output uses. It should refuse, with a clear message naming the file, any file whose shape, frequencies or positions do not match the survey. It should then save the resulting gradient and per-frequency misfit as a self-describing HDF5 file.

Right now this file only writes. `write_survey_hdf5` builds a `SurveyFile`, stores u1 and u2 as a compound of two doubles named "r" and "i" with shape shots × receivers × frequencies, and adds `frequency_khz`, shot and receiver positions and the conventions attributes. No reader exists, so a gradient driver has no way to take observed data in. There is also nowhere to put its output: three per-element derivative fields plus the weights and the per-frequency misfit.

For reading I want a small RAII class of its own rather than bending `SurveyFile`, which is built around creating and closing a file for output. Every failure should become a `RunError` prefixed with the file name, because the user supplies this path and the raw HDF5 error stack is useless to them. So I turn off automatic error printing with `H5Eset_auto2`. Then I check, in order, that the path is a regular file, that `H5Fis_hdf5` accepts it, and that `H5Fopen` succeeds, each with its own message. A generic `read` checks that the dataset exists and compares its dimensions to the expected shape. The mismatch message spells out both shapes and, for rank 3, says "(shots x receivers x frequencies)", because a transposed export is the likeliest mistake. The rank comes from `H5Sget_simple_extent_ndims`, clamped at zero so a failed query cannot size a vector negatively. `std::max` is why `<algorithm>` is needed.

The spectra go through the same compound type as the writer, built here again with `H5Tinsert` at the `Complex` member offsets. HDF5 matches compound members by name, so I still need to confirm the writer's member names are exactly "r" and "i". The flat buffer is row-major over shot, receiver, frequency and is copied element by element into `SurveySpectra::u1` and `u2`.

The file must also describe the same experiment. `frequency_khz` is required and compared with a tolerance relative to the highest frequency, 1e-9 of it, so float formatting from another tool does not trip it. That assumes the band is non-empty, which `band_of` probably guarantees through its count, but I should check. Positions are compared to 1e-6 m, and only when the dataset is present, so data from tools that do not record geometry still loads. I write the test as `!(|diff| <= tol)` so that a NaN fails instead of slipping through. That needs `<cmath>`, and the name/vector table needs `<utility>`.

`write_gradient_hdf5` reuses `SurveyFile`. It writes `p_modulus`, `s_modulus` and `density` as ny × nx grids, the frequency, weights and per-frequency misfit vectors, and attributes that define the misfit, the derivative meaning and the axis orientation, with row 0 at the bottom. The attributes also record the survey file, the deck, the observed source, the total misfit, the grid size and h. Beyond this file, the gradient driver needs the model as arrays and its band. The Python binding currently builds both inline, so I move that into `array_model_of` and `band_of`, which now throw `RunError` for a band that does not start at its first frequency. The binding calls them, and its own `refuse` for that case goes away. The header then needs declarations for the reader and writer.

Tests should pin these down. A round trip through `write_survey_hdf5` and `read_survey_spectra` should reproduce u1 and u2 exactly. A transposed or truncated u1 should be rejected with the shape message. A shifted frequency or a moved receiver should be refused. A file without position datasets should be accepted. A missing path and a non-HDF5 file should each give their own message. The gradient file should carry grids of shape ny × nx and the stated attributes.